The fallback used when Info.plist carries no bundle identifier exists twice. The working-directory lookup and the server-request code each hold their own copy of the constant "com.velmora.quarrin". If one copy changes and the other does not, the working-copy folder and the update request could name different programs. Both should take the identifier from one place.

Today computeWorkingDirectoryPath reads kit::Bundle::mainBundle().bundleIdentifier() inline. When that is empty, it substitutes kFallbackBundleIdentifier and passes the result to kit::FileManager::applicationSupportDirectory. The file that builds the server request in getServerData has its own anonymous-namespace kFallbackBundleIdentifier, with the same value, and its own bundleIdentifier() helper. I want a single static DataKeeper::bundleIdentifier() defined beside the remaining constant, declared in the class header with a comment on why the fallback exists. Both call sites then use it. The server file loses its private copy and calls DataKeeper::bundleIdentifier() explicitly. I make it a class member, not a free helper in a shared internal header, because both callers already live in DataKeeper and the header is where its shared pieces are declared.

Behaviour should not change. An empty identifier still maps to the fallback, and a non-empty one passes through. A test should pin both cases and check that the working-directory path and the request token use the same identifier.